The scripted test daemon should log every byte it receives exactly: each request together with the white space before it, and any trailing bytes. To cut those pieces out of what it has read, it needs the JSON stream reader to say where each message ends, counted from the start of the stream. Today the reader gives back only the parsed object. Without that position, the log cannot stay byte-exact.

Today `JsonStreamReader::completeMessage` queues only the `QJsonObject`. `scan` also drops consumed bytes from the front of `m_buffer` so that the buffer never grows beyond one message, which means `m_position` is relative to whatever is left. So the reader cannot tell a caller where a message sat in the stream. The scripted connection works around this by running a separate `JsonStreamSplitter`, which is a second parser over the same bytes. Returning raw text from the reader would not be enough either: the white space before a message is already gone from the buffer. Instead I'll keep a running count of dropped bytes and store, next to each queued object, its end as dropped plus position plus one. Taking a message makes that end available, and it is 0 before any message is taken. A caller that keeps its own copy of the bytes can then slice out both the message and the white space before it. The connection then switches to the reader and tracks its unrecorded bytes against this offset.

The test has to pin the offsets across reads, since that is where the dropped count matters. For the stream " \n{"a":1}\r\n{"b":[2]}\n" the ends should be 9 and 20 in three cases: when it arrives in one read, byte by byte, and when split at 11 so that the first chunk ends in white space only. The test should also check that the value is 0 before anything is taken.